If the window or app closes while a Simulate build is still compiling, the compile keeps running on a thread nobody waits for. It can outlive its owner and the application and try to report back to objects that are gone, risking crashes or hangs at shutdown. Closing must be clean: every build must finish and be accounted for before its owner goes away.

Right now `simulate` starts a `std::thread` that runs `compileChild` and detaches it. The thread holds a `QPointer` to the object and, when done, posts a lambda to `qApp` that checks the pointer before calling `built`. That guards against the object vanishing, but nothing keeps the thread itself in check. A detached thread can still be compiling, or touching `qApp`, after `SimulateCommands` is destroyed or while the application tears down. Each Simulate also starts a fresh detached thread, so several compilers can pile up.

I will keep the thread as a member (`compiler_` in the header, which needs `<thread>`) and join it in the destructor, so the object always outlives its worker. With that guarantee the `QPointer` is no longer needed. The thread can capture `this` and post to `this` rather than `qApp`. That way the queued call belongs to this object, and Qt drops it if the object is deleted before the event runs. Before starting a new build, `simulate` joins any previous one, so only one compiler runs at a time. The catch is that a Simulate issued mid-build blocks the UI thread until the earlier compile ends. I accept that for now. The `builds_` number still decides which result counts, so a stale `built` is ignored as before. A test should destroy `SimulateCommands` during a build and check that nothing crashes and `built` never fires. It should also issue two Simulates back to back and check that only the last build's result is used.